The command help shows numeric ranges only for integer parameters. Every real-valued parameter is listed as a bare "<number>", even when its range is fixed and known. Users reading the help cannot see the accepted range for those settings. Real parameters with fixed limits should show their range the same way integers do. Parameters whose limits depend on another instrument setting should still read "<number>".

Right now ParameterSyntax prints " <min..max>" for ValueKind::Integer using a local Number helper, which prints an integral value as an integer and otherwise uses std::to_string. For ValueKind::Real it always returns " <number>". Parameter specs can now be real with fixed limits, or real with a limitsNow function whose range follows an instrument setting. Only the second kind has no fixed range that can be printed in the help. So Integer and Real should share one branch. That branch prints the range when limitsNow is null and falls back to " <number>" when it is set. A comment will note that such limits are described in the command's own help text.

I'll format the bounds with FormatReal from ParameterReading.h rather than keep Number. That way the help shows values the same way the parser's messages probably do, and the cmath include and the helper can go. I still need to check that FormatReal prints integral values like 1 and 255 without a fractional part, so integer ranges read as before. Tests should cover an integer range, a real range with decimals, and a limitsNow real showing " <number>". The markdown table line is just rejoined onto one line.